When a converted help's pages contain help controls whose links lead to no topic, the log does not say so. Only dead page links are counted. The end-of-run report on missing targets should also count these controls, so users can see which of their help is broken.

Today the run keeps m_deadPageLinks. It takes that count from the page step after extraction, resets it in btnPublishClick, and passes it to MissingTargetLines when reporting missing targets. Help controls that resolve to no topic are not tallied anywhere, so a help full of broken controls looks clean in the report. The page step now counts such controls itself through controlsWithoutTopic(). It also gives summary lines about the bounds that cut the controls' topic lists. So the run needs a second counter, m_controlsWithoutTopic, placed next to the dead-link one and declared and commented the same way.

I reset the counter in btnPublishClick beside m_deadPageLinks so that a second publish does not carry over the old value. I fill it in extract right after the dead links are read. MissingTargetLines has to take the extra count and probably print a line only when it is nonzero; its other callers and its tests still need a look. I report the page step's summary lines when extract runs. A test should check that a control leading nowhere is counted and reported, and that the count is zero after a restart.